The socket connector only builds on POSIX systems. It includes the Unix network headers directly and does its own name lookup, non-blocking connect, poll wait and socket close, so the Windows build of the tool fails here. The rest of the network code is moving to one shared socket layer so it also builds on Windows. Plain and proxy connections should go through that layer too. The connector should keep its behaviour: it honours the caller's timeout in seconds, reports a readable error in lastError, and returns -1 on failure.

Right now the connector has its own private helper, OpenTcp. It resolves the host with getaddrinfo and, for each returned address in turn until one connects or the deadline passes, opens a non-blocking socket and calls connect. On EINPROGRESS it waits with poll for whatever remains of a shared deadline, then reads SO_ERROR. It sets TCP_NODELAY on success and closes the descriptor on failure. It builds up an error string as it goes and returns an int descriptor, or -1. Both Connect paths use it, the direct one and the one that first reaches the proxy. Every piece of that is POSIX: fcntl, netdb, poll, sys/socket, unistd, plus errno and strerror. That is why this file will not compile on Windows. The other files in this port, the name lookup, the name responder and the probe tool, are dropping the same headers in favour of a shared SocketSys header.

I want the connector to call the shared layer's TCP connect and delete OpenTcp completely, rather than wrap OpenTcp in ifdefs. A second copy of the platform code would drift from the one the name code now uses. The layer takes a millisecond budget, not a deadline, so I keep the Clock deadline and pass RemainingMs(deadline). I still need to check that the layer spends that one budget across all resolved addresses, the way OpenTcp did, and does not restart it for each address. I also need to check that it still turns off Nagle with TCP_NODELAY. I should not assume it does.

The handle type changes. A Windows socket is pointer-sized, so the descriptor becomes a long long and failure is compared against the layer's no-socket constant, not checked with fd < 0. This matters because a valid Windows handle is not guaranteed to be small or positive. CE_SocketStream::Attach has to accept that wider type, and so does the tunnel stream used for the proxy, which probably means a matching change in the stream class. That needs a look.

RemainingMs needs one fix. It used to cast the millisecond count straight to int. A big timeoutSeconds would overflow that cast into a negative or otherwise wrong wait. Now that the value goes straight into the layer as the whole budget, I clamp it to 0x7FFFFFFF while keeping the floor at 0. The algorithm header is already included for std::min. The cerrno and socket headers can go, and SocketSys.h comes in.

Error reporting moves with the code. lastError_ is passed by reference, so the layer writes the resolve or connect failure text into it. An empty host or a zero port used to produce "no host or port" inside OpenTcp. Whether the layer rejects those the same way needs checking, because neither Connect path appears to test for them itself. The try/catch around Connect stays as it is, and so does the proxy code after the tunnel is attached, including the CONNECT target with IPv6 brackets.

A test should pin down several cases. A connect to a local listening port succeeds and the stream is attached. A connect to a closed port returns -1 with a non-empty lastError. An unresolvable name returns -1 with a resolve error. The proxy path behaves the same way when the proxy itself cannot be reached. A very large timeoutSeconds must not turn into a zero or negative wait that fails at once. A short timeout against an address that does not answer must give up within about that many seconds.